The header comments describe failure results by raw numbers such as -1 and -2. Readers then have to work out which named result code each number means. The comments should give the named codes instead, so they keep matching the code and read the same way across the project's stage headers.

In this header, two comments give raw numbers for failure results. The one for isReady says it returns 0 when the record, image, rows and size are all present, and -1 otherwise. The one for resample says it returns -2 when its work memory cannot be had. The sibling headers are being reworded at the same time. There, -1 becomes kFailure, -2 becomes kNoMemory, -8 becomes kBadArgument and -12 becomes kNotOpen. So this file should use kFailure and kNoMemory in the same places, or it will be the odd one out. Only the comments change; the declarations and behaviour stay as they are.

I leave the "0 when…" wording for success alone. It is probably kOk, but I rewrite only the failure codes. Some comments elsewhere still give -1 as the status probe's meaning; I don't touch those, because there -1 is a state value, not a failure code. No test applies beyond a build, since nothing outside the comments is affected.